The key decoder carries its own hand-written UTF-8 decoder, which checks lead bytes, continuation bytes, overlong forms, surrogates and the upper code-point limit, while other parts of the platform code need the same decoding. Keeping separate copies invites them to drift and disagree about what counts as valid input. Keyboard input should be decoded by the project's single UTF-8 routine. What reaches the keyboard must not change: each valid character maps to its CP437 key, broken sequences are dropped, and a partial sequence waits for more bytes.

Today `KeyDecoder::DecodeUtf8` reads the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of 2, 3 and 4 bytes, and returns `{1}` for anything else. It then folds in continuation bytes through the local `IsContinuation` helper. If the input ends early it returns `{0, true}` to wait for more. If a byte is not a continuation it returns `{i}`, dropping only the bytes that belonged to the sequence. After decoding it rejects 3- and 4-byte overlongs, values above 0x10FFFF and surrogates: it consumes the whole length without emitting anything. Otherwise it emits the CP437 key when `Cp437Of` has one.

None of that logic is specific to keys, so I am moving decoding to a shared `quorv::DecodeUtf8` in platform/Utf8.h. It returns a `Utf8Sequence` that is Incomplete, Invalid with a length, or a Character with a length. The key decoder becomes a switch over that kind. Incomplete still maps to `{0, true}`. Invalid consumes `sequence.length`. Character emits through `Cp437Of` and consumes its length. `IsContinuation` goes away here. I keep a final `return {sequence.length};` after the switch so no path falls off the end. The same cleanup is happening to the duplicated `Descriptor` class, which is being replaced by a shared `FileDescriptor` in the copy code.

The risk is in what the shared routine reports as the length of an invalid sequence. It has to match the old behaviour. A stray continuation or a bad lead should consume one byte. A sequence broken by a non-continuation byte should consume only the bytes before it, so the next byte is decoded fresh. Overlongs, surrogates and values past 0x10FFFF should consume the full sequence. Tests should cover each of these cases, plus truncation at every position, so that they return Incomplete rather than Invalid. They should also check that a valid character with no CP437 mapping is consumed without emitting a key.